The editor cannot be used with the mouse: clicking the pattern, order list, instrument list or an envelope step should move the cursor there and take focus, and the wheel should scroll the panel under the pointer. For a click to reliably hit what is drawn, the instrument editor's text must sit exactly where the cursor boxes and click targets say it does.

The instrument editor places things with literal numbers. labelY computes 32 * (kind + 15). The loop marker's x uses a literal 5 columns per step. The instrument list draws each name at kInstrumentX and (kInstrumentFirstLine + i) * kGlyphHeight. The cursor drawing elsewhere repeats its own copies of these numbers: kGlyphHeight * (2 * k + 31) for the envelope value line, 5 * offset + 58 for the step column, and 280 for the list width. Mouse hit-testing would have to copy them a third time. I would rather have one set of rectangle helpers in the layout header that drawing, cursor boxes and clicks all share, so the three cannot drift apart.

Here I rewrite labelY as (kEnvelopeFirstLine + 2 * kind) * kGlyphHeight. That is probably the same value as before, since 32 looks like two glyph heights, but I should confirm it. The loop marker uses kStepColumns. Each instrument name is drawn at instrumentEntryRect(i). The order list, pattern headings and cursor boxes switch over in the same way. Tests should click at the centre of each helper's rectangle and check the resulting cursor position and focus, including scrolled views, a click below the last order entry, and envelope clicks when no instrument is selected.